A fuzz regression file, vport_integer_group_holds_text.dxf, is still skipped by the save test. Its viewport record has an integer group holding text. The reader takes it without noting it, and the save then refuses the drawing. Whatever the reader accepts should be savable, so the skip should go.

In Builder::object, when the current section is SectionKind::Classes, the function returns before anything is done. Records in every other section get a handle through handleOf with Kind::Other and kept set true, and are then passed to noteUnfit so that values which do not fit get dropped from the copied section bytes. A damaged end to the CLASSES section probably lets later records, such as the VPORT with text in an integer group, be taken as classes. Those records skip the check, and the bad value reaches the writer. The fix is to keep only the handle step behind the Classes test, since CLASS records have no handles, and to call noteUnfit on every record.

I prefer this to trying to detect the damaged section end. Checking values does no harm to genuine class records and covers anything that ends up among the classes. With the reader fixed, the test's kReaderFaults list and its skip can be removed. The save test should then load that regression file, save it unchanged and after commands, and succeed.